Hidden commands of the main window are invoked by string names such as "Button3" or "reload". A typo or renamed command fails silently at run time, and nothing triggers. Callers should name commands in a way the compiler checks, so mistakes stop the build.

Today TForm1::invoke takes a QString, looks up the action through command(name) and triggers it if found. FormShow, reloadClick and Timer2Timer pass literals like "Button3", "reload", "Run" and "Button10". Menus, other forms and a test program do the same. The command table repeats each name as a string, so nothing ties a caller's literal to an existing row. A wrong name just returns nullptr, and the click never happens. I want one list, an X-macro of name and caption, that generates both a Command enum and the table rows. Then each enum value's position matches its row and the handler name is derived as name##Click.

I keep command(const QString&) because objectName lookup still serves code that inspects the window from outside. command(Command) indexes the table with a bounds check and resolves through the name. invoke changes to take Command only, so every caller has to move over, including TForm2, TForm11, the menu lambdas and the test that invokes Button13. A test should check that each table row's id equals its index and that invoking a Command triggers that row's action.